The SOLOMON dialog shows three read-only values: the KMO of each subsample and the communality ratio (S) index. When a value cannot be computed, its box shows "could not be computed", and today the boxes are too narrow to show that whole text, so the message is cut off. The user should see the full message in each of the three boxes. The dialog should keep a tidy layout, with the group frame and the Ok button still lined up to the boxes.

Right now every value box comes from ReadOnlyBox as a read-only Edit 60 dialog units wide, placed at x 280. That is enough for a number, but the longest text a box can hold is "could not be computed", and at 60 units it runs past the edge. The comment on ReadOnlyBox only says the values are shown and never typed, so nothing in the file records how wide the boxes need to be. The fix is to size each box for that worst-case string.

I could move the boxes left instead of widening the dialog. The static labels, though, start at 112 and are 160 wide, so they end at 272, just short of the boxes at 280. Moving the boxes would make them overlap the labels. So I keep x at 280 and widen the box to 100, and grow everything to the right by the same 40 units. The dialog width goes from 360 to 400. The "Indices " group box goes from 249 to 289 wide so it still encloses the boxes, which now end at 380. The Ok button moves from 283 to 323 so its right edge stays 7 units in from the dialog edge, as before. The picture and the "?" button stay where they are. I also extend the comment to say why the width is 100.

Dialog units don't map exactly to pixels in a given font, so the layout walkthrough should check this directly. For each of IDC_SOLOMON_KMO_FIRST, IDC_SOLOMON_KMO_SECOND and IDC_SOLOMON_S_INDEX, it measures kNotAvailable in that box's font and reports a fault if the text is wider than the client area. It should also report a box that is missing or is not a text control.